The session's HTTP side still runs three threads of its own: one that serves, one that waits for cancellation and then shuts the server down, and the idle watcher. Each one is a chance for a thread limit to refuse the start. Each also carries its own blocking waits and its own join in teardown. The rest of the session is moving onto a single event loop. The HTTP serving, its shutdown and the idle watcher should run there too.

What must stay the same: pings reset the idle timer, in-flight requests get about a second after cancellation, a serving failure is logged and cancels the session, and teardown never hangs. Starting the HTTP tasks now takes the session's event loop.

Today `HttpTasks::start` builds the `http::Server`, starts it, and then spawns three threads through `env.startThread`, each wrapped in `runTask`. The stopper thread blocks on `ctx.done().wait()` and calls `shutdown(std::chrono::seconds(1))`. The server thread calls the blocking `serve(listener)` and only learns the outcome when it returns; the listener has to travel through a `shared_ptr` because `std::function` needs a copyable body. The watcher thread loops on ping and done sources. The destructor cancels, then joins the watcher or closes the pings itself, abandons the server, and joins the other two threads.

The root issue is that every one of these waits blocks a thread. That is why each needs a thread, and why each is a point where a start can fail. The watcher side already offers a loop task, `Watcher`, with `step`, `deadline` and `end`. `PingQueue` now gives a non-blocking `takeWaiting` and a `subscribe` hook, so the loop can be woken on an offer. I keep the pings' wake-up registration in `pingWakeUps_`, built from the queue and the loop.

For serving, I switch to `startServing(listener, ended)`, which returns at once and reports the end through a callback. The old success and failure branches move into that `ended` lambda: on success it logs "HTTP server has stopped"; otherwise it logs "Unable to initialize the HTTP server" and cancels `ctx`. If `startServing` itself refuses, I pass its status to the same lambda so both paths read alike. The existing catch for exceptions from the HTTP layer's set-up stays.

The shutdown cannot wait a second inside a loop step, so I turn it into a task that steps. On first seeing `ctx_` cancelled, it logs "HTTP Server is stopping ...". It then calls `shutdown` with a zero wait, which closes the listener and cuts idle clients, and records a limit one second ahead. When a step comes at or after that limit, it asks `shutdown(zero)` again. A failing status there means requests are still running, and it is logged. Both calls can throw, so each is caught and logged with `currentExceptionText`, since a loop step is `noexcept`. I also need to check that the loop wakes the stopper at its limit, probably by the stopper exposing its deadline the way `Watcher` does.

Ordering still matters. I add the stopper to the loop before serving starts, so serving never runs without it. In the destructor, I remove the watcher and the stopper from the loop before cancelling, so no step reaches a half-torn object. Then I cancel, reset the watcher (its `end` closes the pings), close `pings_` anyway for the case with no watcher, and abandon the server; closing twice should be harmless, but that needs a look. On a failed start, the `unique_ptr` holding the tasks undoes what was done. The caller of `start` must now pass the session's event loop.

Tests should use a controllable clock and pin down several things. Cancellation triggers exactly one zero-wait shutdown at once. No second shutdown call happens before the one-second limit, and one happens at it, with its error logged. A thrown shutdown is logged, not propagated. A serving failure, whether immediate or reported later through the callback, logs and cancels `ctx`. A ping offered while the loop waits wakes it and resets the idle deadline. Destroying the tasks with a request blocked in a ping handler still returns.